Reading instructions from a name that is not a regular file goes wrong. A named pipe makes the reader hang waiting. A folder or device can look like an empty instruction file. Such a name should be refused with a plain message saying what it actually is (a folder, a named pipe, a socket, a device).

Today the file helpers only answer yes/no questions. file_exists says whether resolve_name finds anything. is_directory checks the name exactly as given. Nothing tells a whole-file reader that the name it opens is a pipe or a socket, so the instruction reader treats whatever it gets as file contents, or blocks on a FIFO. I want one query that returns what a non-regular name stands for. It returns nothing when the name is a regular file, is missing, or is a DOS device name. The caller can then put that description straight into its refusal message. I use stat rather than lstat so that links are followed and a link to a regular file still passes. I go through resolve_name rather than the raw string, the way file_exists does, so that names which resolve elsewhere are checked in their resolved form.

Device names are left out on purpose, since the caller probably handles them elsewhere. A missing name also returns nothing, so the existing not-found error still reports it. Any other kind that stat reports gets a generic wording. The header needs the declaration. The instruction reader then has to call this before it opens the file, and that call site still needs a look. Tests should cover each kind: a directory, a FIFO that must not hang, a symlink to a regular file accepted, a missing name, and a device name all yielding nothing.